Several test files each carry their own copy of small reference helpers: a smallest-prime-factor table, a bounded Möbius function, trial-division primality and a segmented prime-counting sieve. The copies have already drifted, for example in whether spf[1] is set. The randomized tests also hard-code their iteration counts, so there is no single knob to run them lighter or heavier. I want one shared set of reference helpers and a common way to scale the random-iteration counts. I also want the DComputer split-interval test to check the actual checksum value, not just that it is positive.

In this DComputer test file, SmallestFactors builds an spf table and sets spf[1] to 1. MuBounded walks that table and returns 0 when a prime factor exceeds y or repeats. Another test file has nearly the same pair, but its SmallestFactors never sets spf[1]. IsPrime and SievedPi are duplicated elsewhere in the same way. I'll move these into shared headers under common/ and pull them in with using testref::MuBounded and using testref::SmallestFactors, so that call sites keep their unqualified names. Where the local IsPrime took a signed value, I'll clamp negatives to 0 before calling testref::IsPrimeByTrialDivision. That probably means the shared helper takes a non-negative or unsigned argument, which is worth confirming. I need to confirm that the shared SmallestFactors keeps the spf[1] = 1 convention. The other file only reads spf[m] for odd m under an spf[m] > p test, so I should check how m = 1 behaves there before unifying.

The random loops hard-code 150, 60, 300, 40, 50 and 250 iterations. I'll route each count through testref::Scaled so that one setting controls how heavy the runs are. In PiNYZ the case count is compared against cases.size(), so it needs a cast to size_t. At the default scale, Scaled(n) should probably return n, so the current coverage stays the same.

In ChecksumsAgreeAcrossASplitOfTheInterval, EXPECT_GT(b1, 0.0) only shows that b1 is positive. Pinning b1 to 169.0 catches a wrong checksum that still chains. Separately, AComputer gets a regression test where the window starting at 11130 has ceil(x/11130) = 108^2. The walk over p must include its bound there, so RunA(129818748, 4679) must give "2022890".